The sources have drifted from the project's formatting style. In this header, the kTemplateRows table has extra padding in its first column, so its entries do not line up the way the formatter aligns them. The trailing comment on kStepTwips also sits out of line with the comment below it. Other files have the same problem: one-line function bodies, wrapped initializer lists, misordered using-declarations and uneven comment columns. I want the code to read as the formatter produces it, so that later changes show only real edits and no whitespace noise.

In this header, kTemplateRows lists eighteen rows of control name and ui::Kind, three to a line. The first column carries one space more padding after each entry than it needs: the widest first-column entry, {"Image13", ui::Kind::Image} or {"Image14", ui::Kind::Image}, has two where it needs only one. In the LessonScreen class, the comment after kStepTwips ("20 px further per step") starts two columns before the comment after kStepsPerCycle on the next line. Neither problem changes behaviour. Both are layout the formatter would rewrite, and any later edit near these lines would carry that churn with it.

I am not going to hand-tune the alignment. I will let the formatter decide it. For the table, that means dropping one padding space from every first-column entry, which keeps the second and third columns aligned as they are now. For kStepTwips, it means moving the comment so it lines up with the one under it. The values and order of every row, and the constants 400, 300 and 4, stay exactly as they are. The other files get the same treatment: expanding one-line function bodies, joining or aligning wrapped lists such as kWatched, kShownWhenClosed and kPictures, re-aligning trailing comments in Content, and sorting the using-declarations.

Because the change is formatting only, there is no new behaviour for a test to check. The existing tests should pass without changes to their assertions. That includes the state checks in statesOfTheTemplate and the per-cell frame rows in framesPerCell_data, which themselves are only being rewrapped. The useful check is that the formatter, run again, leaves the tree unchanged.